A new TMD file can replace an existing file that this process could not itself write, and that replacement only goes through because the folder allows it. A write-protected file should refuse the replacement the same way a device or FIFO does. Locking should also report what non-regular thing stands at a name, using the same wording.

Today not_replaceable does everything in one go. It runs fstatat without following a final link. A failure with ENOENT gives an empty string, and any other failure gives "a name that cannot be examined". Otherwise it switches on the S_IFMT bits and returns a phrase such as "not a regular file", or empty for a regular file. That mode-to-phrase switch is useful on its own. lock_file now stats with links followed and needs to say what it found when the target is not regular, so it needs the switch without the lstat-style call. I pull the switch out into kind_of(unsigned mode) and leave not_replaceable as the fstatat call plus kind_of, so its results stay the same.

The write-permission question gets its own predicate, write_protected. It uses faccessat with W_OK and AT_EACCESS, so the effective ids decide, and root is not refused by mode bits. A failure with ENOENT means nothing stands there and must count as not protected. A test should pin down a read-only regular file, a missing name, and unchanged phrases for a FIFO and a directory.